The record store tests read more verbosely than they need to. Some checks split one logical condition across two assertions, where the second only makes sense if the first passed: the store reopens and reports schema version 2, or a lookup succeeds and returns the expected hash. The history test also names two fixture records that are used only once, in the loop that stores them. I want these spots written more compactly so the tests are quicker to read, with every test still passing and failing exactly as before.

In migrationFromEmpty the test reopens the store with one QVERIFY and then checks schemaVersion() against 2 with a separate QCOMPARE. In migrationFromVersionOne it verifies store.find(later.id, &back) and then compares back.hash with later.hash. Each pair is really one condition: the second half only means something when the first succeeds. Folding each pair into one QVERIFY joined with && states that directly, and the short-circuit means a failed open or find never reads schemaVersion or the hash. The cost is that a hash or version mismatch no longer prints the actual and expected values the way QCOMPARE does. I accept that here, because these values are opaque and a bare failure on that line is enough to start from. The keeper test that moves a corrupt file aside has the same open-then-compare pattern, so it gets the same treatment.

In history, the records a and b are built from fixtures::record and, as far as I can tell, appear only in the braced list the loop iterates. I want to confirm they have no other uses before dropping the names. Then I can build them inline in that list next to service and c. The braced list still deduces an initializer_list of TestRecord and copies each element, and the insertion order stays the same, so the stored data and the plate filters under test do not change.

No new behaviour needs a test. The point is that every assertion still guards the same conditions in the same order. I'll rerun the suite to confirm that the history data rows still find the same plates.